The year-end export in the books screen writes the package, but what the user sees afterwards is poor. The confirmation prints the full native path to the folder. The app then simply opens that folder, instead of showing the package in the user's file manager. None of this is covered by a test. The confirmation should name the folder under the user's real Documents folder, with the home directory abbreviated to ~. The file manager should show the exported package. A failed export should show the system's error, reveal nothing and leave no folder behind. The message should stay when the user switches years.

Today `BooksView::exportPackage` builds its target from `QStandardPaths::writableLocation(DocumentsLocation)` plus `/Nomira/Year-End-<year>` and calls `YearEndPackage::write`. On success it sets `m_notice` to "✓ Exported to " followed by `QDir::toNativeSeparators(folder)` and calls `QDesktopServices::openUrl` on the folder. A private `showNotice` toggles a plain themed label between the good and bad tone, depending on whether the text starts with a check mark. `refresh` calls `showNotice` again, so the message already survives a year change. The problems are the full absolute path in the message and the fact that opening a folder is not the same as showing the user where the package sits.

I want the path decisions in one place, `Documents::folder`, `Documents::yearEndFolder` and `Documents::displayPath`, so the view and the test agree on where the package lands and how it is written. The label and its tone logic move into a `ResultLine` that owns its success/failure state. Revealing goes through `DesktopServices::reveal`. That lets a test stand up a fake file-manager service and record what it was asked to show, instead of launching a real application. Keeping the `QDesktopServices::openUrl` route would leave nothing to check and would pop up windows during offscreen runs.

In this test file I want the conditions spelled out. The Documents folder comes from the XDG user-dirs file, so I write `XDG_DOCUMENTS_DIR="$HOME/Papers"` into the generic config location and check that `Documents::folder()` resolves to `~/Papers` before exporting. The blocking case puts a plain file named `Nomira` inside Documents. Creating the year folder then fails, and the notice must be exactly the local `strerror(ENOTDIR)` text. The result line must not be in success state. After a short wait the fake file manager must have been asked for nothing, and no year folder may exist. Nothing may be revealed after a failed write.

For the success row, the notice must read "✓ Exported to ~/Papers/Nomira/Year-End-2026". That pins both the XDG lookup and the tilde abbreviation. The result line must be visible and marked successful. The file manager must receive exactly one request, carrying the folder's file URL. Reveal may be asynchronous, so I use a `QTRY_COMPARE` there. The folder should hold four files, which is what `YearEndPackage::write` produces for the sample ledger. The test removes any leftover `Nomira` folder first so rows don't bleed into each other.

Finally, clicking the previous-year button must leave the result line's text equal to the stored notice. Now that `refresh` no longer re-shows a notice label, that persistence depends on the result line keeping its text, and the test should guard it.